The iLive room class keeps its own copy of the audio pipeline: its own mic and speaker converters, frame counters, and the joined/leavingChannel/volumeChanged/micFrame/spkFrame signals. The recording side therefore has to treat iLive as a special case. It should act like the other media engines, so recording and level handling work the same whatever backend is in use.

Today LMRILive derives from QObject and does everything itself. It owns m_micConvert and m_speakerConvert. convertAudio validates an SDK frame (16-bit only, nonzero channels and rate, size capped by kMaxAudioBytes), converts it, and hands back a FramePtr. handleAudio wraps that frame in an AVFrameWrapper, emits micFrame or spkFrame, and bumps the static s_micFrames or s_speakerFrames. The plan is to derive from MediaEngine, constructed with "ilive", and let it own conversion, delivery, counters and the shared signals. A smaller fix that only renamed signals would still leave two converters and two sets of counters to keep in step. So convertAudio becomes audioInput, which only checks the frame and fills an AudioConvertInput, returning false when the frame is unusable. handleAudio then calls deliverAudio with the mic flag. enteredRoom calls resetFrameCounts, and quitRoom logs micFrames() and speakerFrames().

The validation rules and their error logs stay the same. Callers of the old static counters and of convertAudio need a look. The benchmark now pairs audioInput with its own AudioConvert. The test should pin two things. First, audioInput followed by convert still gives mono 16 kHz frames adding up to about 3200 samples for 200 ms. Second, 8-bit frames and zero-channel frames are rejected.